The encoder measurement tool feeds every encoder the decoded RGB picture. Publishing, however, hands JPEG photos to the encoders in YCbCr. So the sizes and quality it reports do not match what publishing really produces. It should measure the encoders on the same input publishing gives them.

Right now the measurement tool calls DecodePictureFile and passes exact.rgb to EncodeJpeg (with PixelKind::Rgb), EncodeWebp and EncodeAvif. The pipeline that publishes pictures probably keeps JPEG sources without a colour profile, and grey ones, in YCbCr (BT.601, full range) and hands that straight to the encoders. The tool therefore measures a conversion path that published pictures never take. I want to expose, in this header, a function that returns the scaled samples exactly as the encoders receive them: width, height, width*height*3 bytes, and a PixelKind saying whether they are RGB or YCbCr. Reusing TDecodedPicture is not enough, because it only describes RGB for display.

I still need to check that the implementation shares the scaling path with the encode entry point, so the two cannot drift apart. The header now pulls in images/JpegIo.h for PixelKind. In the tool, the exact RGB picture stays the reference for comparison, and the encoders get samples.pixels and samples.kind. That means EncodeWebp and EncodeAvif must accept a PixelKind argument. A test should pin down three things. An untagged JPEG should yield YCbCr, and a profiled or non-JPEG source should yield RGB. The reported dimensions should match DecodePictureFile at the same targetHeight.